The integration test sources do not follow the project's formatting style. This file has a stray double blank line and an assertion line that runs past the column limit. I want it brought in line with the same style now applied to the other test files, so formatter checks pass and reviews are not cluttered with whitespace noise.

This file holds the backup/restore integration tests. It is mostly formatted already, but two spots disagree with the style the rest of the test code is being reformatted to. After `nextMigrationName()` there are two blank lines before `struct Db` where one is expected. In the test that checks a pending migration is preceded by a backup, the `EXPECT_EQ` comparing `SELECT MAX(VERSAO) FROM schema_version` with `latestSchemaVersion() + 1` sits on one line that is too long. The fix is purely mechanical: drop the extra blank line and wrap the expected-value argument onto a continuation line aligned with the opening parenthesis.

I keep this a whitespace-only edit and do not restructure the assertion, for example by hoisting the query result into a local. Restructuring would mix a behavioral-looking change into a formatting pass and make it harder to review. No test needs to change, because the assertion's meaning stays the same. The existing test should simply pass as before.